Checking a backup's data always reads every item, even when the user has selected only some items of the backup to restore. The check should cover just the selected items, for both folder copies and ZIP archives. That way it matches what the restoration will actually read, and it costs no more than that.

Today the header declares MakeReadingPlan(folderCopy) and MakeZipReadingPlan(archive) with no way to narrow them, so verification walks the whole folder copy or every file item of the archive. The restoration planner does not honour request.selection yet either, and neither do the reading plans. I give both functions an optional ItemSelection pointer defaulting to nullptr, so existing callers keep their behaviour, and the verify code passes job.Request.selection. An empty selection should mean "everything". Rather than have each caller test that, I add an inline SelectionOf helper that turns a null or Empty() selection into nullptr. The ZIP planning, the reading plans and FoldersCleared can then all share one notion of "no selection".

In the folder walk, a folder taken whole stops further asking below it. A folder taken only partly is dropped if nothing under it ends up taken. ZIP folder entries are skipped in the reading plan either way. Tests should pin down that an empty selection matches no selection. They should also check that a partial folder keeps only the chosen files and the folders on their path, and that plan.total counts only the selected files.